Large meshes, skin clusters and animation curves hold their bulk numeric data (control points, polygon corners, layer element values and indices, cluster indices and weights, key times and values) in plain standard vectors. The parser decodes the file's arrays into its own buffers, and the scene builder is meant to take those over without copying. I want all of these arrays to share one buffer type with the parser, so loading big files avoids needless copies and fill work. The public element and mesh accessors must behave exactly as before.

Today the mesh header stores myControlPoints, myPolygonVertices, the layer element direct array's myValues (double, with a STRIDE per element) and the index array's myValues (int32), and the cluster's myIndices and myWeights, all as std::vector. The parse tree's ParsedArray also holds std::vector per type, and TakeArray hands an array over, moving it when the stored type matches and converting it otherwise. Because both sides use std::vector, the move works, but the parser is tied to that container. Growing or resizing a vector also value-initializes every element, which is probably wasted work for large arrays that are overwritten straight away, as the tangent generation does after calling resize.

I am introducing one internal buffer type in the impl namespace and switching both sides to it together: ParsedArray, the file bytes, the ParseBinaryFbx, ParseAsciiFbx, IsBinaryFbx and IsAsciiFbx signatures, TakeArray and its Take and ConvertInto helpers, the animation curve's myTimes and myValues, and the mesh and cluster fields here. If only the parser changed, every TakeArray into a mesh field would need a copy, which defeats the point. I leave myPolygonStarts and the vectors of element pointers as std::vector, since the builder fills them itself and they are not taken from the parser. TriangulateMesh's temporary vertex list has to match myPolygonVertices. Call sites in the builder, such as Matrix, CheckIndices and the key-attribute arrays, need their types updated.

The buffer has to offer everything these callers use: size, indexing, resize, swap, and begin and end for std::is_sorted. Empty arrays must still report zero, and GetCount must still divide by STRIDE. Tests should check that a loaded mesh returns the same counts and values through GetCount and GetAt, that cluster index and weight counts still match, that converted and moved TakeArray results agree, and that triangulation and generated tangents come out unchanged.